The "Deckliste" entry in the screen list still opens only a placeholder, so users cannot view or record matings (breeding list) from that menu item. Selecting Deckliste should open a real breeding-list screen, as "Jungtiere erfassen" already does for its own screen.

Today the Screens() table maps EScreen::Deckliste to &Placeholder, the same factory used by Notizen, Impfliste, Gewichtsliste and the report screens. That is why choosing it only shows the placeholder view. Only some screens are already wired to real views: Jungtiere goes through &Make<CJungtier>, and the app includes Einstellungen and Startbild headers, which probably back other entries. The fix follows the Jungtiere pattern. I add a CDeckliste view under records/ and point the table entry at &Make<CDeckliste>. That is better than special-casing the screen elsewhere, because the table is the single point of construction.

The label "Deckliste" and the trailing false flag stay as they are. Make<T> probably requires a particular constructor signature and base class, so CDeckliste must match what CJungtier provides. The new source file also has to be added to the build. A test should check that selecting Deckliste creates a CDeckliste rather than the placeholder, and that the other entries are unchanged.